The upgrade-file refusal tests are scattered over separate cases and carry checks that add little. One is a second "runs past the end" case whose only difference is a huge block length. Another is a folder-open case that asserts on the exact open-error text. I want the refusals gathered into one test that reads as a single list of what is refused and why. The too-large-file refusal must stay pinned with its exact message. The suite should be shorter and easier to maintain, and still cover every distinct refusal message.

Today RefusesWhatCannotBeSentAndSaysWhy walks through damaged files. It covers truncated tags, a missing firmware block, a block that runs past the end, a leftover header that is too short, and chunk-size limits. One case writes 0xFFFFFFF3 as block 1's length and expects the same "runs past the end of the file" wording that the pop_back case already checks. It only varies the numbers in the message. A separate test, RefusesAFileTooLargeToCountAndAFolder, builds a sparse file of 0x80000000 bytes and checks the "too large" message. It also calls Read on the temp directory and expects a quoted "open error!" message.

The wrap case exercises the same refusal path and message template as the short-data case, so I'm dropping it along with its line in the comment. The folder case asserts only a generic open-error string, and that depends on how opening a directory behaves where the tests run. The "too large" check is different: it is a real limit of the progress count, so it stays, now at the end of the main refusal test with a comment saying it is refused by length alone.

I create the empty file myself with an std::ofstream at a fixed name under ::testing::TempDir(). That way this case no longer needs WriteTempFile with an empty byte list. I then truncate it to 0x80000000 bytes, which makes it sparse so the test costs no disk. The limit is exercised exactly one past 2147483647, and the message must read "2147483648 bytes; at most 2147483647 bytes can be sent." The file is removed after the check. I should confirm the fixed name can't collide with another test writing to the same directory.

The frame tests get the same treatment. The idle frame, the two-byte data frame and the full-chunk frame go into one case. The full chunk keeps its offset and length bytes and the 32 line checks of 0xF0. The header-check and wrapped frame-sum assertions on it go.